In the register window, closing the window from the title bar while a record is being added or modified throws away whatever was typed, with no warning. Escape in the same situation already asks "Do you want to Cancel the Changes?", and closing should ask the same question. Answering No should keep the window open, still in entry mode, with the typing intact. Answering Yes should close and unload as usual. The mode tests should also check every control that differs between list and entry mode, and the proof-number fields, so that regressions are caught.

Today frmDscMain::closeEvent calls Form_Unload and accepts the event every time. It pays no attention to whether the form is in list mode or in entry mode. Escape in entry mode goes through a confirmation, but the title-bar close skips it, so a half-edited record is lost without a word. The two exits of the same window behave differently, and that is the bug.

The fix belongs in closeEvent. It should ask only when the window is in entry mode, only when it has not already been unloaded, and only when a class object is present to supply the dialogs service. The cheapest reliable sign of entry mode is the one the tests already use: the vs grid is disabled outside list mode. I'll use the same wording as the Escape path, "Do you want to Cancel the Changes?", with No as the default. I'll wrap the call in the ErrorTrap used for FORM_UNLOAD. If anything other than Yes comes back, including an error caught by the trap, which leaves the preset No, the event is ignored and the form stays as it was. I'd rather not route the close through the Escape handler itself. That handler probably also switches modes or reloads, and a close event only needs to accept or refuse.

There are edge cases. When Unload is called from code, the unloaded_ guard should stop a second prompt. In list mode no question should appear, so the existing Escape-in-list-mode test, which expects one question and a single host reload, has to keep passing. A refused close must not emit unloaded, and it must not flip the window back to list mode.

The test helper verifyMode checks too little right now: vs, cmdok, cmdadd, cmdupdate, fammain1 and cmdpreview. A close that only partly restores modes would slip through. I'll have it read every control that EnableList touches. In list mode the three options radios, cmdok and vs are enabled. cmdadd, cmdmodify, cmddelete, cmdsettings, cmdimportbulk and cmdback(0) are visible in list mode. cmdupdate and cmdcancel are visible in entry mode. txtdays(0) is enabled only in list mode and only when options(2) is checked. cmdpreview stays enabled in both modes.

storeTwo should also fill idNo and addrNo. That way entryThenCancel can check that text(10) and text(13) are blank when adding and filled when modifying. The longer designated initialisers read better split one field per line.

The new test, closingInEntryModeAsks, works like this. It opens the window, clicks cmdmodify, and appends " Jr" to the name. It queues No, then checks that close() returns false and that exactly that question was said with No as the default button. It checks that the window is still visible, that unloaded has not fired, that verifyMode(false) holds, and that the text reads "Asha Rao Jr". It then queues Yes, checks that close() returns true and unloaded fired, and checks that no unexpected dialogs appeared.